In folder mode, the year-analysis statistics read each document's "not needed" mark in a pre-pass. That pass keeps its own vector indexed by document number. The counting step then has to guess whether an index is in range, and falls back to reading the mark again if it is not. The wanted outcome: the marks are read once and both the note's count and the counting use that same reading.

Today runFolderMode fills count.notNeeded, a vector of bools sized ItemCount+1, by calling jobrunner::IsNotNeeded on each folder, and it sums the unneeded documents as it goes. CountFolderDocuments then checks whether CurItemIndex is below the vector's size. If it is, it passes the stored bool to SelectionTakes; if not, it passes the folder, so the mark is read again. The index bookkeeping, the size cast and the "empty means read later" convention are spread across two functions, and the result must stay the same as reading each mark fresh.

I'd rather give FolderCount an std::optional<jobrunner::NotNeededMarks> and let that type own the reading, the count and the selection test. runFolderMode then calls NotNeededMarks::read(s) and takes count() for the note. CountFolderDocuments asks marks->takes(PrintSelection, folder) when marks are present, and otherwise uses SelectionTakes with the folder as before. I pass the folder into takes, probably so the type can match the document itself and not rely on a raw index. That matters with ItemCount of zero or a marks set shorter than expected. I still need to check how takes handles a folder it did not read. The header needs to include JobRoutines.h and optional in place of vector. A test should confirm that folder-mode counts and the unneeded total match the per-document reading, both with marks present and with none.